Drawing helpers for the generated pictures are scattered across the individual drawing files. The form pictures have their own FreeType-backed outline font. Another module has private copies of colour-setting, gradient-stop, circle, leaf and lit-fill helpers, and the font file paths and pi are spelled out locally. Any new picture that wants lettering, a lit fill or a gradient has to copy code or reach into another module's namespace. The wanted outcome is one shared set of these drawing and lettering helpers that every picture source can use. That keeps the pictures consistent and the code easier to extend.

Today the shared assets header offers the colour type, Rgb, Mix, Shade, the canvas, rounded rectangles and ellipses, and a seeded random generator. Several useful pieces live elsewhere. The forms file holds the FreeType outline walker and TOutlineFont, which owns an FT_Library and FT_Face and turns glyph outlines into cairo paths. Another drawing module keeps its own AddStop in an anonymous namespace. Its Draw namespace holds SetSource, Circle (built on cairo_arc with M_PI), LeafPath and FillLit. The palette also carries a Shadow colour. Because these helpers belong to one picture family, other families cannot use them without duplicating code.

I want to move them into the shared layer. SetColor takes the place of Draw::SetSource and gains an AlphaScale argument, so faded strokes need no second TColor. I keep AddStop as it is and add SetVerticalGradient, since a top-to-bottom linear gradient is the most common source. FillLit reads cairo_path_extents and delegates to FillLitAlong. That one runs the light from chosen endpoints, with stops at 0, 0.45 and 1 using Shade(Color, Light), Color and Shade(Color, Dark). It uses cairo_fill_preserve so the path survives for an outline stroke. SmoothStep, which clamps then applies T*T*(3-2T), plus a Low/High form, covers easing that pictures otherwise write inline. One edge case is worth noting: the ranged form divides by High minus Low, so equal bounds make no sense and callers must not pass them.

For Circle I would rather not keep a second arc-based implementation next to Ellipse. An inline wrapper around Ellipse with equal radii keeps one path routine, since Ellipse already starts its own sub-path. kPi is a constexpr in the namespace, so no code depends on M_PI, which is not portable. LeafPath moves as is, described by base, length, half-width and angle.

For fonts I split ownership from use. A small non-copyable TFontFace wraps the library and face and releases both together. TOutlineFont then just holds one, so it needs no destructor of its own. Only forward declarations of FT_LibraryRec_ and FT_FaceRec_ go in the header. FT_Library and FT_Face are pointer typedefs of these, so including ft2build.h is not needed and FreeType headers stay out of every picture file. The implementation moves into the shared source file with the outline callbacks. The DejaVu paths become constants in a FontFiles namespace, so the two bold faces are named once. The comment should say why I avoid cairo's own font machinery: its caches would outlive the FreeType face.

Other places have to follow. The forms file loses its FreeType includes and implementation. The other module drops its AddStop, SetSource, Circle, LeafPath and FillLit and calls the shared versions, for example SetColor where it used Draw::SetSource. Every call site of the old Draw names needs updating, and any use of Palette::Shadow needs a look, since I am dropping that constant. If it is still referenced somewhere, that file must get a local colour. Separately, the shared source is moving file writing onto Platform::ReadFile and WriteFileAtomic and dropping its png.h and fstream includes, so its includes change anyway.

For tests, the strongest check is that the generated pictures come out byte-identical before and after. The skip-if-unchanged write makes that easy to see, because a re-run should leave every file untouched. The gradient stops must keep their offsets, and Circle via Ellipse must rasterise the same as the arc did. Small unit checks could also pin SmoothStep at 0, 0.5 and 1 and outside the range, Width returning 0 for empty text, and Tracking being counted once between each pair of letters.